The editor form tests and the editor tests each build the same set of collaborators: a scripted prompter, clipboard, command recorder, warning log, header store, a MessageEditor and a Project. Each fixture wires the editor to the project itself and has its own copy of the message-lookup-by-title helper. The two copies already differ in how they report a missing message. I want that setup to live in one shared place so the fixtures stay in step, and new tests can start from the same session.

Right now FormTest declares the prompter, clipboard, frame, log, headers, editor and project as members. It calls editor.setProject(&project) in SetUp and carries its own entry(title) helper, which quietly returns nullptr when no message matches. EditorTest has the same members and the same wiring. Its entry helper differs in one way: it calls ADD_FAILURE before returning nullptr. I'll move all of this into a mixin, EditorSession, under the test support headers. Each fixture then derives from both ::testing::Test and EditorSession. I'm choosing a mixin over a common base fixture because tests can reach prompter, editor and project by the same names without qualification. SetUp then no longer connects the editor to the project. The mixin has to connect the editor to the project itself, probably in its constructor. It also has to keep the declaration order, with the editor before the project and both after their collaborators. For the shared entry I'll probably keep the ADD_FAILURE version, so a mistyped title in a form test is reported and not dereferenced later. FormTest no longer needs ScriptedLinks directly, but EditorTest still includes it.

Other members stay local: form, which must be built after editor, dir, and EditorTest's demoPath. TearDown still calls prompter.expectDone(). The existing form tests should pass unchanged. A new editor test can use the shared session. It would check that typed description edits reach the saved .mdf after the root is selected, and that an Undo that asks about pending edits keeps them.